The colour and rounding helpers, such as converting a colour value to a QColor or to an opaque pixel, turning a system colour like clBtnFace into its palette colour, and rounding, sit in a `Platform` namespace under a `platform/` header directory. They are not platform glue, though. The meter controls, their configurator dialogs and all the tests use them as ordinary library code. Move them into the library's own `DisplayControls` namespace, next to the rest of the core code, so the name says what they are. Every caller and test should build against the new name, with the same colours, pixels and rounding as today.

The LED meter configurator tests check colours by calling the helpers through the `Platform` qualifier. `startState` builds the expected button-face colour with `Platform::ColorToQColor(clBtnFace)` and compares both colour panels against it. `nodeList` compares the "on" panel against it after the level moves to 0.6. `addNode` expects `TColorNode::DefaultOnColor` on the "on" panel. `nodeListDrawing` samples pixels in the list's swatches and compares them with `Platform::ColorToOpaquePixel` of each node's on and off colours. Once the helpers live in `DisplayControls`, none of these calls compile.

The cause is only the name. The helpers belong with the core code: the LED meter uses them in `computeLayout` and to check enum values, and the configurator dialog uses them to paint its swatches. The `Platform` label suggests an abstraction layer that does not exist. The rounding and colour test already moves its includes to `core/Color.h` and `core/Rounding.h` and calls `DisplayControls::Round`, `RoundEven`, `IsSystemColor` and the others. This file has to follow.

I could leave a `namespace Platform = DisplayControls` alias so these call sites stay as they are. That keeps two names for one thing and hides the move, and the next reader would wonder which is the real one. There are few callers, so I rename them all directly: the configurator tests here, the signal strength configurator tests, `TMainDialog::ListBoxColorNodesDrawItem`, `TLedMeter`, and the small main program that checks the first signal bar. While I am in `TLedMeter::SetOrientation`, the comment "as the platform's alignment would" should lose the word "platform", since it no longer refers to anything. I still need to check whether this test file includes a `platform/` header directly, and search the rest of the project for any `Platform::` use I have missed.

Nothing should change in behaviour, and the edge cases are the ones the tests already cover. A system colour such as `clBtnFace` still has to resolve through the application palette rather than be read as a raw RGB value. Opaque pixels still need alpha 255 so they match what `QImage::pixel` returns from an RGB32 render. The pixel checks in `nodeListDrawing` depend on exact values at the swatch edges (`brightLeft`, `brightRight - 1`, and the dark swatch a gap to the left). If the renamed helpers give even slightly different results, those comparisons will catch it.

So the tests need new names only, not new assertions. The existing comparisons should pass unchanged. Panel colours must equal the palette's button face at start, and the "on" panel must equal it after the level change. The added node must show the default on colour. The swatch pixels must match the node colours, with the item background between and around them. Alongside the rounding test's round-trip and system-colour cases, that shows the move kept the behaviour intact.